If the ticker that paces the limit checks cannot start, a running script only looks at its time limit and at a request to end the program on its first instruction. After that it runs on unchecked, so it neither stops at its limit nor gives way when the program is asked to end. It should still stop promptly in that case.

Today CountInstructions counts every instruction. It looks at the limits, through CheckClock, only when _isClockDue is set or ScriptTicker::TakeTick reports a tick. BeginRun sets _isClockDue for the first instruction, and the look clears it. When no tick ever comes, every later instruction skips CheckClock. I don't want to read the clock on every instruction unconditionally, because that costs many times an instruction. So the sandbox's ticker gets started at BeginRun and stopped at a new EndRun. At each look, _isClockDue is set to whether the ticker is not ticking. A working ticker keeps the cheap path, and a failed one falls back to a look before every instruction.

Load and Call now both reset _running by hand, and both should call EndRun so the ticker stops the same way on both paths. The comments on the counting scheme and on _isClockDue need the fallback added. The end-request test should not depend on a second thread's sleep. The script can ask for the end itself just before it enters the held comparison or compile. The test should then pin that the run stops soon after that moment, whatever the machine's load.